On a device that stops taking data, a write can hang the caller forever. A queued write waits without limit for the previous one to finish, and on the WinUSB kind a write the device never accepts stays in flight indefinitely. The synchronous WinUSB write has no limit either. Writes should honour the configured write limit instead: the caller gets a write failure with a timeout error, and a stuck queued write is given up and reported as timed out. Separately, a failed interrupt read should be retried later rather than ending interrupt reading for good.

Today WriteAsync spins on WritePending.exchange(true) and parks in WritePending.wait(true). The previous queued write's completion, on a worker thread, clears the flag and wakes it. If that completion never comes, because the device stalls the bulk-out pipe, the GUI thread blocks forever. std::atomic::wait has no timed form, so I'm adding TakeWrite(limit) and ReleaseWrite() to the slot, backed by a mutex and a condition_variable. ReleaseWrite stores false, then briefly takes m_writeLock before notifying. That orders the store against TakeWrite's predicate check, so a wakeup cannot fall between the check and the wait. When TakeWrite returns false, WriteAsync throws ResultWriteFailed with ETIMEDOUT.

Bounding the GUI wait is not enough, because the stuck write still holds the pipe. On the WinUSB kind the pipe thread has to enforce a deadline. WriteDeadline is an atomic of steady_clock ticks: the GUI thread writes it and the pipe thread reads it, and an atomic time_point is awkward, so I store the count. It must be set before StartWrite, so the pipe thread never sees an in-flight record with a stale deadline. WriteStartedEvent wakes the pipe thread so it recomputes its wait timeout. At the deadline it aborts the pipe and completes the write as timed out, unless the write completed in the meantime; that race needs care in CompleteQueuedWrite. The interrupt retry state, InterruptFailures and InterruptRetryAt, is touched only by the pipe thread, so plain fields are enough. It feeds the same timeout computation, and the backoff policy in CompleteInterrupt still needs working out. The legacy kind has no pipe-thread deadline. There only the TakeWrite limit and the limit passed to WriteSyncLegacy apply.

WriteSync on WinUSB writes straight from the caller's buffer. A timed-out write must therefore be aborted before the function returns, so nothing touches that memory afterwards. Tests should check three things. A write queued behind a stalled one fails with ETIMEDOUT within the limit. An overdue queued write is reported as timed out. The closing test has to be adjusted per device kind.